Zipping a folder today loads every file into memory whole and then builds the entire archive in memory before writing it out. Peak memory therefore grows with the size of the folder, and a large folder can exhaust memory or fail outright. The zip command should use a small, roughly constant amount of memory however much the folder holds. It should still refuse to include the archive it is writing, still replace the target only when the archive is complete, and still report the same totals when it finishes.

At present ZipFolder reads each item with ReadWholeFile into a Bytes buffer and passes that buffer to ZipArchiveWriter::AddFile. The writer collects everything, and Finish hands back one big Bytes archive, which ReplaceFileWith then writes to disk. So at the end the whole archive is in memory at once, and the archive alone is as large as the whole compressed folder. The cause is that the writer works in memory and only gets a target file at the very end.

The plan is to open the destination first as a ReplacementFile, which acts as a ByteSink. I construct the writer over that sink, so entries are written out as they are produced. Each input comes from OpenFileSource as a shared ByteSource and is read in pieces. The writer has to accept a ByteSource in AddFile and a sink in its constructor, and Finish loses its output buffer. I could still read each input whole and stream only the output, but that keeps the peak tied to the largest file. Streaming both sides is what keeps memory small. Commit should keep the existing rule that the target appears only when complete, and ReplacementFile's destructor probably discards the temporary file on any early return. The writer probably needs WriteAt on the sink to patch local headers with sizes and CRCs once they are known, and that needs checking in the writer.

Edge cases follow from the new order. The archive is now opened after the folder is listed, so the temporary file being written cannot show up in that listing. The identity check against the archive still has to catch a target already in the folder, and I must confirm the identity it compares with is the target's rather than the temporary file's. File counts and byte totals now come from data->Size(), and the final report uses archive.Size(), the sink's written length. Opening the archive can fail early, and that gets its own "cannot write" report. OpenFileSource rejects files above 0x7FFFFFFF bytes, which limits inputs the same way the whole-file read probably did.

Tests should check that a zipped folder extracts to identical contents in both stored and deflated modes. They should check that the reported archive size equals the size on disk, and that no partial archive is left behind after a read failure part way through. Ideally a large input should run without memory growing in step with its size.